After a map file is read, its outcome (parse errors, dropped solids, error messages, WAD name) can only be looked up afterwards through one shared "last read" record. Each read should instead hand back its own report to the caller, so that results never leak between reads and tests stay isolated.

Right now `ReadMapFile(*world, path)` reads the file and leaves its outcome in global state. The corpus test picks that up through `LastMapReadReport()`, reading `errors`, `droppedSolids` and `parseErrors` from it. Because that record is shared process-wide, what a check sees depends on which read ran last. I want the caller to pass its own report to `ReadMapFile`, as the fourth argument after a null third argument.

In this fixture `LoadFile` passes `&lastRead`. `EveryMapLoads` then checks `lastRead.errors`, `lastRead.droppedSolids` and `lastRead.parseErrors`, with the same expectations as before. Only `q2_missing_faces2.map` should drop two solids and raise `parseErrors`. The other fixtures (plane fidelity, map read, map write) need the same switch to `lastRead`, probably through their shared support header. The write-failure test moves to `MapTextWriter::Write` returning a `FileResult`, shown through `TellFileResult`. I still need to check the third `ReadMapFile` parameter and every other caller of the shared report.